The tooltip text for detector events (peak, stimulus, calculated peak with height and duration, population spike) is built with wostringstreams inside the event-drawing code. That mixes wording and number formatting with the COM/drawing logic. As a result the exact strings, such as "ZR: Peak 3; Height = 1.5 mV; Duration = 0.02 s", cannot be tested without setting up the host draw context. I want the tooltip wording and numeric formatting kept in one reusable place that can be unit-tested alone. The strings users see must not change.

Right now this file builds every tooltip string inline. `PeakOrStimulusText` opens a classic-locale wostringstream from `TextStream()`. It writes either "ZR: Peak n stimulus" or the caller's peak word followed by the number. `FormatPeakTooltip` works out the start tick and span, reads the Height measurement, and divides the height by 10 raised to the power that `PrefixPower` gives for the unit's prefix character. It puts the prefix in front of the base unit and streams "ZR: Peak n; Height = … unit; Duration = … s". The general policy's `Tooltip` makes "ZR: Population Spike n" when both the trough and second-peak ticks are non-negative. All of the formatting is mixed in with `EventNumber` calls that go through `GetEventDrawContextProvider()`, so testing the text means faking the host.

The fix is to separate two jobs. One is finding the values: the event number, the span in seconds, the raw height and the unit. The other is turning those values into text. I'll add a small header, `hostclient/EventTooltipText.h`, with three pure functions. `PeakOrStimulusTooltip(isStimulus, n, peakWord)` gives the peak or stimulus line. `CalculatedPeakTooltip(n, height, unit, durationSeconds)` gives the height and duration line. `PopulationSpikeTooltip(n)` gives the spike line. This file keeps the event lookups and tick arithmetic and passes plain values to those functions. `<cmath>`, `<locale>` and `<sstream>` are then unused here and can go. `PrefixPower` and `TextStream` move out of this file with the formatting.

I could just tidy `TextStream` and leave everything in place, but that still ties the strings to the draw context. I could also give the tooltip functions an `Event` and the args struct. That would drag in `TooltipArgs` and the host pointer, which defeats the purpose. Passing only scalars and the unit keeps the new functions free of any COM dependency.

The move must not change behaviour. The classic locale has to stay so decimals always print with a dot whatever the user's locale is. The default stream precision and format need to stay the same too, or the printed heights will change. The prefix table has to keep its exact entries: p, n, u and U+00B5 for micro, m, k, M, G. An unknown prefix gives a power of 0, so no scaling, but the character is still put in front of the unit text. A zero prefix means no scaling and no character inserted. Duration is still span times `secondsPerTick`, worked out here before the call, and a negative span still passes through as it does now. The `IsNotFinite` early return and the number-plus-one convention of `EventNumber` (0 when not found) stay in this file. The formatter must not change the number it is given.

Other changes: the new header and its source file need adding to the build. The unit type that `CalculatedPeakTooltip` takes must be reachable from that header, probably through whatever header defines the unit struct now. Any other call sites that copied this formatting are worth a look.

Tests should fix the exact strings: the stimulus and plain peak forms with a custom peak word, and the population spike text. For the calculated peak they should cover height scaling with "m" and with the micro sign, an unknown prefix (not scaled, but still shown), no prefix, and a fractional duration. They should also check output under a non-classic global locale, to confirm a dot is still the decimal separator.